When I run bench_memory with the executables of other builds of this viewer, TigerVNC's xtigervncviewer drops out of the comparison, even when it is installed. I want the named builds measured in the order given, with TigerVNC still included whenever it is installed, so every run compares against the same reference viewer.

Today viewersFrom builds a fresh list from argv[2] onward and falls back to viewersToCompare() only when that list is empty. Naming any executable therefore replaces the whole default set, including TigerVNC. My fix is to always start from viewersToCompare() and, when executables are given, swap out its first entry for them. I am assuming that first entry is this build's own viewer; that needs a check in viewersToCompare before I rely on it. I prefer this to appending a TigerVNC lookup by hand in viewersFrom, because the rule for when TigerVNC counts as installed then stays in one place.

To keep the named executables in command-line order at the front, I insert them from the last argument back to argv[2], each at begin(). The no-argument case (argc <= 2) keeps returning viewersToCompare() unchanged. I also update the usage comment to match. A test should check that the named executables come first and in order, and that TigerVNC follows only when it is installed.